Opening the calculation log elsewhere, for example from the log window that is now being enabled, needs the log file to exist first. Today only the code that writes a run creates a missing log. Other callers should be able to create an empty log without recording anything, and failures should report the real cause.

Today WriteCalculationLog creates a missing log inline. It checks platform::PathExists, tries an exclusive open with O_CREAT | O_EXCL, and closes the descriptor on success. If the open fails, it checks PathExists again and only then builds IoResult::Failed from errno. That ordering is a quiet problem: the second PathExists call runs between the failed open and the read of errno, so it can overwrite errno, and the "create" failure may report the wrong error. Because this logic is buried inside the write path, any other caller that only wants the file present would have to copy it.

I'll move the creation into its own function, declared in the header, that returns an IoResult and leaves an existing file untouched. It will save errno immediately after open fails, then re-check existence, because another running copy may have created the file in the meantime, which is not a failure. WriteCalculationLog then just assigns that result to result.io and goes on reading the file as before. I prefer this to having the viewer call WriteCalculationLog with empty text, since that could rewrite the log. Tests should check four things: a missing file ends up empty, an existing file's contents survive, a file that appears after the first check counts as success, and a failure such as a missing directory reports the error from the open call.